The Wine test helpers repeat the same steps in two places: read the file an environment variable names, with a Unix path read through the Z: drive, and go through it line by line. The install-note key map and the README block helpers each have their own copy. That logic should live in one shared place, so a fix to path handling only has to be made once.

Right now InstallNoteKeyMap reads MORLUNE_INSTALL_NOTE with getenv and returns "MORLUNE_INSTALL_NOTE is not set" when the variable is missing. Otherwise it prefixes "Z:" when the path starts with '/', opens an ifstream and calls getline in a loop. ReadmeBlock in the shared helpers does the same for MORLUNE_README. I'm putting one helper in the shared helpers file, declared in its header: LinesOfFileNamedBy returns an optional vector of lines, and it is empty when the variable is unset. Both callers then loop over *lines. The optional keeps "unset" apart from "empty or unreadable file", so each caller still returns its own "is not set" message.

A file that cannot be opened still gives an empty list rather than an error, which matches today's behaviour. The block-scanning logic stays the same. This file no longer needs cstdlib or fstream. Existing tests that compare these blocks should pass unchanged.